When an AI car only needs to shed a little speed before the next node, its speed profile should still ask for a light touch of the brakes. It should not coast on the assumption that air drag will do the job, and it should not brake hard. This behaviour needs a test so that gentle slow-downs keep braking a little without reaching for a large share of the brakes.

BuildAiSpeedProfile fills in each node's targetSpeed, throttle and brake from the car model set up by InitAiCarModel. When speed has to fall between two nodes, the needed deceleration has to be split between what drag provides and what the brakes must add. I suspect a small need can end up with zero brake, either because it is compared against drag wrongly or because a small fraction rounds down. A small need can also be pushed up to a large brake value. How the brake value is worked out and quantised still needs a look. At low speed drag is only a few newtons, far below 0.4 m/s² times a car's mass, so the brakes must supply almost all of that deceleration.

I want the smallest case that isolates this. I'll use three level, straight nodes 10 m apart (dirY and normalZ set to 1, so there is no slope or turn) on an open path. The car's topSpeed is 3 m/s, set after InitAiCarModel. The last node falls to AI_LEAST_SPEED, which the comment gives as 1 m/s, so the middle node needs (9−1)/20 = 0.4 m/s², well within tyre grip. The test should pin down that the middle node keeps 3 m/s and the end node sits at AI_LEAST_SPEED. It should also check that the middle node's throttle is 0 and its brake is strictly above 0 but below 64. The lower bound catches a brake that is lost to drag or rounding. The upper bound catches overbraking.